When the document refreshes its window titles, dialogs and alerts that happen to be open, such as a "Save As" chooser or a warning box, should not be renamed. They belong to no document and should keep their own titles, however often the titles refresh.

DocumentController::updateWindowTitles already gives the preferences window a title of the form "Preferences: <tab> — saved.nupo4[*]", and the existing test checks that. The refresh runs on every tick. It probably walks the visible top-level windows and stamps each one with the document name. A QDialog or QMessageBox open at that moment is also top-level, so it is probably caught too and loses its "Save As" or "NUPO4" caption. I'd rather have the controller retitle only the windows it knows are the document's. Listing dialog classes to skip is the weaker option, because any new kind of modal window would slip through. The BezierView opener now goes through NibLoader::showSingleNib rather than loadNibNamed. That helper's handling of windows still needs a look before I rely on it here.

The test should show both a plain QDialog titled "Save As" and a QMessageBox::Warning titled "NUPO4". It should call updateWindowTitles twice, not once, to catch a title that drifts on a later tick. Then it checks that both titles are unchanged and hides the two windows, so the setting-change checks that follow still see only the document's windows. This needs the QDialog and QMessageBox includes.